The Help menu's contents, one-point help and About commands are still greyed out, and F1 does nothing. A user stuck on a control needs a way to get help. Pressing F1 should open the help topic for whatever has the focus, falling back to the contents page for the main window itself. The one-point command should open its own topic, and all three help commands should be enabled.

Right now the main window's help actions (ShowHelp, OnePoint, ShowAbout) are listed as pending and disabled, along with mnuPrint. Nothing answers F1. Once the help window exists, the main window has to keep a pointer to it (frmHelp) and point its text browser (txtTopic) at a topic page. For F1, the topic has to come from the focused widget rather than from a fixed page. For example, lstShiki maps to 104.html. A widget with no topic of its own, like imgCood, should bubble up to the main window, and the main window's topic is the contents page, index.html. Triggering OnePoint should show 230.html.

For the tests, the enabled-commands test moves the three help actions into the built list and leaves only mnuPrint pending. The new mouse-plane test sets focus on each widget in turn and calls F1Help. It asserts that frmHelp exists and that the browser source ends with the expected file. Calling F1Help twice also covers reusing an already open help window. Finally it triggers OnePoint and checks for 230.html.